Vellumcast's command line is stricter than users expect. Options only count before the file name: in "vellumcast agenda.txt --year-limit 2016" the year limit is silently dropped, and any further file names vanish without a word. The usual short forms -h and -V are rejected as unknown, and the result can only go beside the input. Options should be accepted before or after the file. Extra names should be reported on standard error but not stop the run. -h and -V should work. An -o/--output option should choose where the result, the trace log and the scratch files go.

Right now LireLigneDeCommande walks the arguments until it meets "--" or the first argument that is not an option, and that argument becomes the name. Everything after it is never looked at. So a trailing --year-limit has no effect, a typo like --bogus after the name raises no error, and extra files disappear without a trace. Trouver only accepts a short form when the argument is exactly two characters long, and only --quiet has a short letter at all. That is why -h is an unknown option today.

The fix I want is a plain permutation of arguments with a flag, options, that stays true until the first "--". While it is true, any argument of length two or more that starts with "-" is an option. Every other argument, including "-" alone and the empty string, is a name. The first name goes into nom and later ones go into a new superflus vector. After "--" everything is a name, and that includes a second "--". I prefer this to keeping the stop-at-first-name rule and only adding a warning, because the complaint is precisely that options after the file are lost. I also choose a warning over a usage error for extra names. The tool converts one file per run, so refusing would break scripts that pass stray arguments, while saying nothing is what confuses people. The run still exits 0.

Short forms get -h for --help and -V for --version, plus the new -o/--output. In Trouver a matching letter with length two returns the option as before. For an option that takes a value, the rest of the argument becomes the value, so "-oout/r.ics" works. For options without a value, such as -qq, it falls through, and the argument should still be an unknown-option error. The caller only passes arguments of at least two characters, so arg[1] is in range. LireSortie rejects an empty value with "option --output needs a file name", which covers "--output=" and "-o" followed by an empty argument. For "-o" as the last argument I probably end up with the same message via the existing missing-value path, and the test should confirm that.

The warning text comes from a separate ArgumentsSuperflus, so the program and the tests share it. It uses Cite for each name, which keeps terminal escape bytes out of standard error, and it picks singular or plural. The program prints it prefixed with "vellumcast: " once standard output is known to be writable. The new sortie field still has to be wired into wherever the output path, Vellumcast.log and the scratch files are decided, and that code needs a look. The help text changes to match: the usage line drops the "[--]", and the text gains the -o entry, the short forms, the wider meaning of "--", and a note that a value follows its option or comes after "=". The header comment describing the grammar must be rewritten too.

Tests need to pin the new grammar down. The first name wins regardless of where options stand, and later names land in superflus in order. An option after the name takes effect, as with a year limit of 2030 after "a.txt". After "--", option-looking arguments become leftovers, and a second "--" is a name. The three spellings of -o all give the same sortie and nom. "-h" no longer belongs among the unknown options, and "-qq" joins that list instead. The warning wording needs checks for one and for several names, including the escaped control byte.

At the program level, the old test that asserted trailing options were ignored must flip. With "-q --year-limit 2016 b.txt c.txt" after the name, the 2015 event now appears. Standard error then carries exactly the extra-arguments line, and the exit code is still 0.